The Word report writes only each step's formula as an Office Math equation, with the substituted numbers next to it as plain text. The bisection, 断面方案 and 设计校核 formulas should also come out as real Office Math equations, so the whole calculation book reads consistently in Word.

Right now the header comment says the exporter renders every step's formula as an Office Math equation and puts the substituted numbers beside it as text. From that description, the other formula-bearing parts of the book (the bisection, the 断面方案 and the 设计校核 sections) are probably not emitted as equations. Where they end up in the document, and what happens to the substituted numbers, still needs a look in the writer. I want every formula the book carries to go through the same equation path, so the document stays uniform and the formulas can be edited in Word.

The comment is the one piece of this file's documentation that tracks the new scope, so I'm rewriting it to list those four sources. It will no longer claim that the substituted numbers appear beside the equations as text. The real work is probably in the writer functions and in book/report.h, which has to expose the formulas for those sections. A test should open the generated document and check that each of those sections holds Office Math elements rather than plain runs.